Propagating a failed Result by hand takes two or three lines at every call site, and those lines repeat across the codebase. In Engine::predict, each run of the model is followed by an explicit check and an early error return. That makes the scoring logic harder to read. The wanted outcome is that errors propagate in one concise expression while the behaviour stays identical.

Today Engine::predict runs the full input and checks the result. If it failed, it returns the error. Otherwise it dereferences the result with `*full_out` to calibrate it. It does the same for the visible input when `visible` differs from `full`. The HALVESTA_TRY macro probably yields the unwrapped value on success and returns the error early on failure. The other call sites being converted use it that way, so I want predict to use it too. Then `full_out` and `visible_out` become plain ModelOutput values that are passed directly to calibrate.

The error path has to stay the same. A failed run of either view should return the same error with no added context, so I use the single-argument form of the macro. When `visible == full`, only one run happens, and `p.visible` still copies `p.full`. The non-finite verdict check after both views is unchanged. Existing tests should still pass. One test worth having makes the visible run fail after the full run succeeds, and confirms that predict returns that error rather than a partial Prediction.